The helpers that charge steps against a work allowance and stop a job once it is used up are named and filed as if they belong only to set operations. Other interpreter code needs the same stoppable-work behaviour, and set-specific names there would mislead readers. The helpers should be general, and every current set caller should behave exactly as it does now.

In this file, set_insertion and set_removal_position each run their search inside within_set_work. Each first charges the whole-key read of x through set_step(nullptr, vm_key_read_steps(x)), then picks the contiguous or non-contiguous insertion_in or removal_position_in. The removal variant passes a fallback, so past the allowance it gives no answer and the scan that follows stops at once. None of this depends on sets: it is plain step counting with an escape. So I am moving the machinery to a neutral header and renaming its pieces. within_set_work becomes within_work, set_step becomes work_step, SetSteps becomes StoppableSteps, set_counted becomes step_counted, and set_counted_sort becomes stoppable_sort. The logic stays as it is.

I could keep set_work.hpp as a thin alias header so callers move over gradually. That would leave two names for one thing, though, and the call sites are few and mechanical. The other set sources, including the algebra, distinctness, facts and sorted-probe code, switch in the same change. I still need to check that nothing else includes the old header before deleting it. The nullptr meter form of the step call and the fallback argument of within_work must keep their meaning. The existing allowance tests should pin this down: insertion and removal past the limit still yield no result, and results within the limit are unchanged.